Several tests that need a private mount namespace each carry their own copy of the same fork, pipe, read and wait code to run a body in a child process and collect what it found wrong. The copies have drifted: one arms a timeout and reports a child that ends abnormally in its text, while the LockBook test only checks the exit status with a separate expectation. The tests should share one way of running such a body, so they behave the same and stay short and readable.

The LockBook test for a refused report after a stack append, and runCase in the other mount test file, each open a pipe, fork, run the checks in the child, write the accumulated findings to the pipe and leave with _exit, while the parent reads until end of file, closes, waits and inspects the status. The LockBook copy turns a bad status into its own EXPECT_TRUE; runCase instead appends "child ended abnormally" and also sets an alarm of 20 seconds in the child so a blocked write cannot hang the test. Same idea, two slightly different behaviours, and both bodies are buried in plumbing.

I want a shared helper in its own header that takes a callable returning the findings string, runs it in a forked child, ships the string back and returns it, folding in the abnormal-end reporting and probably the timeout, so every caller gets both. The body then simply returns its string, and the parent keeps its EXPECT_EQ against an empty string. The lambda here captures this and dir by reference, which is fine because the child has its own copy of the address space. Once the fork and wait code moves out, sys/wait.h is no longer needed in this file.

The helper still needs care with a failed pipe or fork, a partial write, and the child leaving with _exit so gtest state is not torn down twice. A test should confirm that an empty result still means every check held, and that an abnormal child end shows up as a non-empty string rather than silently passing.